The SendPacket tests that fill the station connection before sending a 60000-byte packet give different results depending on the platform and on how the Winsock emulation handles socket buffers. A single burst of sends until the driver side would block does not reliably leave the connection full. The kernel can grow buffers it sized itself while data flows, so the room a packet finds afterwards varies. The waiting test and the whole-packet-failure test should behave the same everywhere. "Full" has to mean full and staying full.

Today FillConnection takes the driver's socket number, casts it to a SOCKET, and sends 65536-byte chunks of filler until send stops returning a positive count. It then reports the bytes queued. Both WaitsForRoomWhileTheStationReads and APacketThatCannotGoOutWholeIsAFailure depend on this. One expects SendPacket to wait for room while the station reads. The other expects a 60000-byte packet that cannot go out whole to fail after about 2 s. Whether that packet fits depends on how much free buffer space is left once filling stops.

The trouble is that buffer sizes left to the kernel are not fixed. While data flows, the kernel may enlarge them, so the first moment of "would block" is not the end. Space can reappear moments later. How much appears differs between a native stack and the emulation layer. I want two things. First, the buffer sizes are fixed explicitly, since a buffer size the application sets stays put. Second, filling continues until the connection has stayed full across several checks. That way the leftover room is roughly the same everywhere.

Concretely, FillConnection takes the StationLink itself so it can reach both ends. It pins SO_SNDBUF on the driver socket and SO_RCVBUF on link.stationSide() to 16384 bytes each. Then it fills once. After that it sleeps 100 ms between further fill rounds. It stops after three quiet rounds in a row, or after 50 rounds as a hard cap so a misbehaving stack cannot hang the test. The single send loop moves into its own helper. Both call sites then pass the link. DriverSocket is defined further down, so it needs a forward declaration above the fill code. The emulation's setsockopt currently knows only SO_LINGER and SO_REUSEADDR. It must learn SO_SNDBUF and SO_RCVBUF, with Winsock values and macro fallbacks in the header. Otherwise the pinning quietly fails with WSAEINVAL. Pinning ignores setsockopt's return value, so a stack that refuses still gets the stay-full loop.

What the tests should pin down does not change. The wait test must see the packet delivered once the station reads. The failure test must still see a return of 0. What should change is that both hold steadily across platforms.